Writing a file briefly changes the process-wide umask so the code can read its value. If another thread creates a file during that moment, the new file gets no mask applied, so it can end up with looser permissions than the user asked for. A new file should get the usual permissions (0666 minus the user's umask), without the umask ever being changed. A file that replaces an existing one should still keep that file's permissions, owner and group. This matters because the program runs more than one thread.

Today TNewFile opens its temporary file with mode 0600, either as an O_TMPFILE in the folder or as a fresh name created with O_EXCL. WriteFile then works out the final mode. For a replaced file it takes Existing.st_mode & 07777 and copies the owner and group with fchown. For a new file it calls umask(0) and then umask(Mask) to learn the mask, and computes 0666 & ~Mask. In both cases it then calls fchmod. The umask read-and-restore is the problem: umask belongs to the whole process, so any file another thread creates between the two calls is made with a zero mask. Computing the mode by hand also ignores whatever the kernel would apply at creation time, such as a default ACL on the folder (probably relevant).

The simplest fix is to let open do the work. Both open calls in TNewFile pass 0666, so the kernel applies the umask itself when it creates the inode. WriteFile then only needs to act when Exists is true: it copies owner and group, falling back to the group alone, and calls fchmod with the old mode, keeping errno in Error. A new file needs no fchmod and never touches umask. Error therefore has to be declared before that branch and start at 0. I prefer this to caching the umask once at startup, which would still be wrong if the mask changes later and still needs one global call.

One edge case: until the fchmod, a replacing temporary file carries the umask-based mode rather than the old file's mode. The fchmod still happens before any data is written, so the file is empty during that window. Tests should check four things: a new file ends up with 0666 & ~umask; a replaced file keeps a mode such as 0640; the process umask is unchanged after the call; and both the O_TMPFILE path and the named-file fallback behave the same.